In the file dialogs, typing a location into the chooser's location field goes wrong. When the typed folder cannot be read yet, because the name is unfinished or the folder is missing, the chooser complains at every keystroke, and it keeps inserting the rest of names into the text. Clicking a column title while the chooser is still reading a folder also makes it complain. Typed names should be completed through the suggestion list only, and the titles should be quiet while a folder loads. This should hold for save/open dialogs, the folder browser and the customised file dialog alike.

Right now `CFileDialog::DoModal` builds a `wxFileDialog`, attaches the customize hook when `m_panel` isn't empty, and goes straight to `ShowModal`. Nothing touches the native chooser underneath. The chooser therefore runs with its defaults, and two of them cause the noise. Its location entry does inline completion from the folder it last read. Once a typed folder can't be read, it is inserting from no list at all and warns on every key. The second problem is its tree views: they keep their column titles clickable while a folder is loading, and during the load there is no model to sort.

I can't fix this through wx, and the toolkit's headers aren't part of this build. So I'll resolve the few GObject and GTK entry points I need with `dlsym(RTLD_DEFAULT, ...)` from the already-loaded process, once, inside a function-local static. If any of the eleven symbols is missing, `ok` stays false and preparation does nothing. That same check is what keeps a non-GTK build or an unexpected toolkit harmless.

Turning inline completion off a single time isn't enough, for two reasons. The chooser creates the location entry lazily, the first time the user types a location, and that entry takes focus before any key reaches it. So I'll connect to the toplevel's `set-focus` signal. I'll only act when the focused widget is a `GtkEntry` that has a completion, which I check with `g_type_from_name` and `g_type_check_instance_is_a`. The second reason is that the chooser switches inline completion back on after every folder it reads. So I'll also listen to `notify::inline-completion` and reset the property. The handler only writes when the property is on, so the notify fired by its own write finds it off and stops there. To avoid connecting twice when focus returns to the same entry, I'll tag the completion with a string key through `g_object_set_data` and skip any completion that already carries it.

For the titles, I'll walk the widget tree from the dialog's handle with `gtk_container_forall`, recursing into containers. On each `GtkTreeView` I'll set the headers clickable exactly when `gtk_tree_view_get_model` is non-null, and keep that in step through `notify::model`. I'll cast callbacks to a generic `void(*)()`, the same way `G_CALLBACK` does.

Some edge cases to guard. `set-focus` can deliver a null widget. A type name may not be registered, which gives 0. `GetHandle()` is probably already valid before the dialog is shown, but if it returns null, I skip. The function is declared in the shared detail header, so `native_file_dialog` and `BrowseForFolder` can call it before `ShowModal` as well. Alongside it, every modal entry point calls `end_capture_for_modal`: file, folder, colour and message dialogs, `CDialog::DoModal`, and popup menus. That call releases any held mouse capture and sends `WM_CAPTURECHANGED`. Otherwise a kept capture holds the pointer away from the dialog, and the toolkit takes it back without telling anyone. The window class's `on_capture_lost` also needs a flag so its own `ReleaseCapture` doesn't release a second time while the toolkit is reporting the loss.

Testing means running real GTK dialogs, so I'll check these things by hand or in a UI harness:
- Typing a partial path, or a missing folder, in the location field produces no toolkit warnings, and the rest of a name is never inserted into the text.
- Inline completion stays off after changing folders.
- Clicking a column title during a folder load is silently ignored, and sorting works once the list is back.
- A window holding capture receives `WM_CAPTURECHANGED` before a dialog or menu opens.
- With the symbols absent, the dialogs still open normally.